The terminal object exposes its buffer, row count, column count and reverse-colour flag as public members, and the view and tests reach in and change refresh bookkeeping directly. The terminal should own that state behind a read-only surface, so callers can read it but cannot corrupt it. The find-view tests must keep working against that surface while still checking selection and scrolling behaviour.

This test file reads the terminal's state in three places. The top() helper calls yDisp() through the buffer pointer. The off-screen-match test reads the rows field. The last-column test reads the cols field and counts the buffer's lines. The terminal now exposes these through accessors: buffer() returns a reference, and rows() and cols() are calls. So each read here has to switch from pointer and field syntax to a call. I keep the test logic exactly as it is. The assertions still check that the selected text is the needle, that the view scrolls so the match sits near the middle, and that an "END" on the last column of the last line is found on the second findNext.

The same switch is needed in every other caller that reads these fields. That covers the search scrolling code, the blink timer, the drawing state (which also reads reverseColors), and the Metal tests. The link-highlight code currently writes refreshStart, refreshEnd and the scroll-invariant bounds by hand. It should call updateRange with the screen row instead, so the terminal keeps both ranges consistent. I need to check that updateRange really widens the scroll-invariant range by yDisp + screenRow, which should equal the row being passed. Beyond that, this file needs no new test. If it compiles against the accessor-only interface and the existing assertions pass, it shows behaviour did not change.